The polar plot window is designed taller than many screens, so when it opens its bottom or its title bar can end up off the screen and out of reach. It should open wholly on its screen, shrunk to fit where its minimum size allows, the way the main window already stays on screen.

Today only the main window's showEvent keeps itself on screen. It reads frameGeometry, adds room for a title bar and border when the frame still equals the client size (some window managers report the frame late), and moves to ScreenFit::Position. The polar form does nothing like this. It also needs to shrink, not just move, because Position alone leaves a window larger than the screen with only its top left corner on it. Rather than copy that frame guess into a second form, I move it into the ScreenFit header as a shared frame-size helper next to Position. The main window then calls that helper, and a new keep-on-screen routine builds on it. The polar form calls the routine on its non-spontaneous show.

The routine picks the screen at the window's position and falls back to the primary screen, returning if there is none. It bounds the size by the available area minus the frame. It never goes below the larger of minimumSizeHint and minimumSize, so a window that cannot shrink enough still keeps its top left corner on the screen. It resizes only when the size changes, then moves using the framed size. A test should show the polar window opening on a small screen with its frame inside the available geometry.